The Unicode layer cannot create the library's windows itself, so its controls still get ANSI windows. The layer needs a way to build a control's window natively and still have the library treat that window as the control's own. Otherwise wide text never reaches the controls.

Today TWinControl makes its own window and keeps FHandle and FDefWndProc private to that path. FindControl looks a window up through a property named by ControlProp, and that name is not visible outside the source file. A layer that calls the wide window API itself therefore has no way to hand the handle back to the control. It also cannot chain unhandled messages to the right default procedure, and it cannot tag the window so that FindControl recognises it.

I will add a small public surface to the header. SetHandleFromLayer stores a layer-made HWND, DefWndProc and SetDefWndProc get and set the default procedure, and ControlPropName exposes the property name. I expose these narrow hooks instead of making the layer a friend or copying the property string, so the name stays defined in one place. UnicodeStartup and UnicodeShutdown will call the new window start-up and shut-down functions. Shutdown becomes a no-op if the layer was never started. A test should check that a layer-made window is found by FindControl, and that its unhandled messages reach the stored default procedure.